The headless end-to-end test file holds its own helpers: the `Effect` struct, the `projectText` project generator, the `Launch` settings and the `Headless` process wrapper that runs `rivulo --headless` inside a network namespace. Other tests now need the same helpers, for example ones that route traffic through a gateway namespace and check the new scope handling. Copying the helpers into each test would let them drift apart. The helpers should be shared by every platform test that starts the headless program. This file's tests should keep working unchanged.

Right now this test file defines everything it needs in an anonymous namespace. There is `Effect`, a type code with one value. There is `projectText`, which writes a LINKWEAVE 3 project with a PC, a Router and optional OUT/IN effect chains. There is `Launch`, which picks the binary and an optional wrapper command, defaulting to `RIVULO_BINARY`. And there is `Headless`, which forks `ip netns exec <ns> ... --headless <project> --filter <filter> [--seconds N]`, sends stdout and stderr to a temp file, and SIGKILLs the child in the destructor. Because all of this sits in the anonymous namespace, no other test can use it.

That matters now. The namespace helpers are gaining a three-namespace routed setup (device, gateway, server), and the headless pipeline is starting to check and apply a scope next to the filter. A test for routed scope needs the same process wrapper and project generator. Duplicating them would mean two copies of the fork/exec and waitpid logic that could come to disagree. So I'm moving them into a shared header next to `namespace_pair.h`, in the `test` namespace where `NamespacePair` and `parsePing` already live. This file will just pull them in with using-declarations.

I could have made the whole fixture class shared, or put the helpers in a separate library with its own source file. The first would drag `HeadlessE2E`'s setup into tests that have different topologies. The second is heavier than needed, since the helpers are small. One catch with a header: `Headless` has a static serial counter used to name the temp output files. It is already `static inline`, so it stays one shared variable across translation units. The free function `projectText` has to be `inline` too, otherwise including the header in more than one test source would break linking.

`Launch` defaults its binary to `RIVULO_BINARY`, so that macro must be defined for every target that includes the header, not just this one. I still need to check the build rules. The header also needs its own includes for fork, open, waitpid, signals, filesystem, fstream and thread. This file's includes (sstream, thread and probably the POSIX ones) can stay as they are, since removing them isn't needed for the change. The exact behaviour must carry over as-is. That covers the 200×50 ms polling in `waitStarted` and its search for "Active simulation started". It also covers the exit-code mapping to 128 plus the signal number, and setting `ASAN_OPTIONS=detect_leaks=1` in the child. Tests here depend on all of these.

There is one edge case to keep in mind. The headless start message is changing alongside this work. `waitStarted` only looks for the prefix "Active simulation started", so it should keep matching whatever follows. I still need to confirm that in the updated pipeline text. The same goes for any assertions here that match the full line with the filter.

For testing, the existing `HeadlessE2E` cases are the regression check. They should pass without edits once they resolve `Effect`, `Headless`, `Launch` and `projectText` from `test::`. After that, a routed-scope test can include the header and start `Headless` in the gateway namespace with a scope argument. That proves the helpers work from a second translation unit without duplicate-symbol errors.